The game names its data files in mixed case with forward slashes and assumes a case-insensitive file system. On systems that respect case, those files are not found whenever the name's case differs from the file on disk. They should be found anyway, and Windows behaviour must stay as it is.

Today the data loaders pass the game's own name straight to fopen. That covers the bitmap existence probe in loadBitmapFile, loadLevel and loadSequenceGroupFile. This works on Windows because its file system ignores case. On a case-sensitive system, a name like "Data/Foo.bmp" misses "data/foo.bmp". I want one place that turns the game's name into the name this system will actually find. The Platform interface is the right spot, since only the platform knows whether case matters. So I'm adding a pure virtual resolveFileName. Win32Platform and the RecordingOs test double return the name unchanged. A case-insensitive lookup on other systems returns the matching existing path, or the name itself when nothing matches, so a failed fopen still fails as before.

Host tools and loader tests run with no platform installed, and platform() aborts in that state. So the level and model loaders need a free function, resolvedFileName, that falls back to the raw name. The bitmap probe already depends on platform(). Tests should pin that resolvedFileName returns the input when nothing is installed and delegates when a platform is installed.